The soak code keeps its own copy of the tests' paced virtual clock. The only differences are that it calls back after every wait and skips the real-time pause while the account is playing. I want a single paced clock shared by the tests and the soak, so the two copies cannot drift apart.

Today the testing-support PacedClock forwards everything to an inner clock. Its Sleep advances the inner clock and then always pauses 50 real microseconds, so Qt's HTTP thread keeps up with virtual time. The soak namespace has a near-duplicate PacedClock over a VirtualClock. That copy calls an on_sleep callback after each wait, then pauses only when there is no session or the session's state is not 3. The soak Run and the RandomServerDay test both build the soak copy.

I'll give the shared clock two optional functions. One is an after-sleep callback that sees every step. The other is a predicate that decides whether a step pauses. Both are defaulted, so the existing one-argument constructions keep pausing on every step. The soak's state check becomes a free NotPlaying function that is passed as the predicate. The soak clock class, its Sleep, and the chrono, thread and functional includes it no longer needs can then go. The callback has to run before the pause check, as the soak copy did. A test should confirm that an unconfigured clock still pauses every step, and that the soak still sees each OnSleep.